The SDL host is one large class whose member functions are scattered across several source files that all share a private class header. The window and view code, the event handling, the cursor confinement and the sound can each reach into one another's fields. That makes it hard to see who owns what, and hard to know the order in which SDL objects are torn down. I want the host split by concern, with each part holding only its own state and the host merely composing them. Behaviour must not change: window, view keys, cursor, confinement, sound, message box and shutdown order all stay as they are.

Today the host's life is split across files that all define members of one SdlHost class, declared in a shared private header. Its constructor and destructor live here. The destructor removes the watchSize event watch, drops the confinement, hides window_ if there is one, and restores SIGHUP. open() creates the window itself. It sets scene_ and cursorImage_, builds the confinement from window_, adds the event watch, creates the arrow cursor, applies choices_.start(limits()) and paints. So this file touches the window's fields directly, and the window file touches the host's. Nothing enforces which part owns the arrow cursor, the view, or the resize watch.

The idea is to let each concern be an object holding only its own state, with the host composing them. The window and view part takes the window, the scene, the cursor image, the arrow, the choices and the resize watch, and removes that watch in its own destructor. The events part takes the view, the confinement and the clock. Sound and confinement already stand more or less alone. With that, SdlHost is small enough to declare right here in the .cpp, and the shared class header can go. Its forwarding methods (show, wait, render, windowRect, screen, measureText) just delegate. I considered keeping one class and only regrouping fields, but that leaves every part able to reach every field, which is the actual complaint.

Teardown order is the delicate part. The existing comment explains that the window must outlive the sound's thread: SDL wakes a waiting loop by sending a message to the window, and one sent from that thread to a window already gone is an X error that ends the program with a failure. So the members go in the order SDL-running, view, sound, confinement, events. The destructor resets the events and the confinement explicitly, then hides the view so the window vanishes at once. Member destruction then ends the sound before the view destroys the window, and SDL_Quit runs last through a small RAII guard that only quits if video was brought up. fonts_ must be declared before view_, because the view is constructed with a reference to it.

Edge cases. open() on an already-open host still refuses; the check becomes view_.window() != nullptr. show() and render() do nothing without a window. wait() with no events object returns a CloseRequest, since no input can ever arrive. messageBox passes view_.window(), which may be null, and SDL accepts that. The icon is set on view_.window() after view_.open succeeds. Since only the host calls loadIcon, and only after a successful open, the window is never null there.

Other changes follow. The sdlError helper leaves this file; it now belongs with the window code that reports window creation failures, and its new home needs checking. The decodeImage call loses its sdl:: qualifier; I need to confirm the includes here make the unqualified name resolve. The view-key mapping moves into the window file. The confinement's retry bookkeeping is being tidied alongside. The host interface's comments change too: Loop becomes a top-level class rather than nested in a CallbackHost, and the SDL host stays a BlockingHost.

Tests should pin down behaviour rather than structure. A second open() fails with "the window is already open". wait() on a host never opened returns a CloseRequest. render() and show() before open() are harmless. Destroying a host while a sound plays ends without an X error, which probably needs a manual or integration check under X. The view keys still resize and toggle fullscreen as before.